Building an index tag on a plain character field is slower than it needs to be. Each record is copied into the record buffer and run through the expression evaluator, even when the key is just the field's bytes as they stand. Key collection for such tags should read the bytes straight from the records. Any expression that changes, joins, cuts or converts the field, or reads another table, must keep its current result.

Today `collect_keys` reads records in batches. For every record it `memcpy`s the bytes into `t->record` and evaluates the key expression, even for a tag like `NAME`, where the key is simply the field's bytes at a fixed offset. The evaluator has no way to say "this expression is just field X". So I want a query on a compiled `Expr` that returns the record offset of a lone character field, or -1 for anything else. It accepts a single op that is a field reference or copy into the expression's own table's record. The op's length must equal the expression's length, and the expression must be of char type and not in key form. When that holds and there is no filter, the collector can hand each record's slice straight to `sorter_put`. As a guard, offset plus key length must fit in the record length.

The test should pin both kinds of expression. `NAME`, `name`, `(NAME)` and `FIRST` give their offsets; the first field sits at 1, after the deletion mark. `SUBSTR`, `UPPER`, `LEFT`, `ALLTRIM`, concatenation (including `+ ''`), numeric, date, logical and literal expressions, and `DEPT.CODE`, all give -1, and a null expression gives -1. The parenthesized case probably compiles down to the same single op, which is worth confirming.